The tool's tests keep writing and reading files by hand. Each one opens its own std::ofstream or std::ifstream and copies through a stringstream. Several tests also build the same kinds of bad image files separately, for example an image whose root slot points past the item table. This copying is noisy and easy to get subtly wrong. I want each test to state only what it is testing, with file handling and bad-image fixtures written once and shared. The tests' behaviour must not change.

In the JSON shape test, I build the faulty image inline. I copy builtin_image(), copy its root items into a vector, point roots[0] at item_count + 5, re-aim root_items at that vector, and stream write_image_file's output through a temporary std::ofstream. The diff case then writes old.orvimg and new.orvimg the same way, each through its own ofstream expression. The process test, the golden test and the documents test each carry their own versions of the same reads and writes. Some of them keep private helpers like read_file and header_giving.

I'll use a shared write_file from support/files.h. It returns the path it wrote, so each file here becomes a single const std::string initialisation that also serves as the path handed to the tool. The faulty image moves into a helper in image_file_test_util.h, next to the no-image-file fixtures the process test uses. Then "an image the verifier faults" is defined in one place and not copied by hand. One thing to keep straight is that root_items is a borrowed pointer. Today the vector outlives the write only because it sits in the same scope. Returning the serialized bytes from the helper removes that lifetime concern.

Nothing the tool sees should change. check on the faulty file must still exit with status 3, and diff must still exit with status 1 with the same JSON shape. These existing assertions are what pin the refactor down. I still need to confirm that write_file writes in binary mode, because the image bytes include zeros and high bytes.